When a panadapter window closes, the window code reaches through the whole `Radio` object to remove its panafall. It should depend only on the pan/slice command interface it actually uses. The goal is to stop UI code pulling in the full radio header. Closing a window must still remove its panafall exactly as before.

Right now `windowWillClose` takes the session's `Radio` as a shared pointer and returns early if there is none. It then finds the window's pan index and panafall, and calls `radio->panSlices().cmdRemovePanafall(...)` with the panafall's stream id. That is the only thing this file needs from the radio, yet it includes `radio/Radio.h` and so depends on everything in it. Other call sites are being moved to `facetOf<...>` from `RadioFacets.h`, so I'll do the same here. I'll ask for the `RadioPanSliceCommands` facet of `session_->radio()`, bail out when it is null, and call `cmdRemovePanafall` on it directly.

The early return has to cover both cases: no radio at all, and a radio that yields no facet. I'm assuming `facetOf` returns null for a null radio. The other call sites already rely on that, but it's worth confirming. The pan-index and panafall lookups between the guard and the call stay as they are. I'll swap the include and check that nothing else in this file still needs `Radio.h`. A test should close a pan window with a connected radio and check that removal is issued for that stream id. It should also close one with no radio and check that nothing is sent and nothing crashes.